Thread use in the point-cloud engines is handled differently in every file. The voxel grid filter opens its own OpenMP region for the bin sort and hard-codes slice thresholds (16384 points, 4096 voxels). Other engines carry their own `#pragma omp` blocks and pixel limits. A "point is finite" check is copied into several files. I want the voxel grid filter to decide its thread count and run its parallel loops the same way as the other engines, with named thresholds and one shared finiteness test. Results must not change: same voxel output and same skipping of non-finite points.

Today `voxelGridFilter` takes `parts` from `sliceCount(n, 16384)`. It uses that to split the bounding-box and index passes. In the OpenMP build, `sortByVoxel` opens `#pragma omp parallel num_threads(parts)`, and each thread keeps a local bin-cache vector and a local size array. It then spreads `cacheEnd` bins over the team with `schedule(dynamic, 4)`. Bins smaller than `maxCount` go to pdqsort, and larger ones recurse into `spreadsort_rec`. The centroid pass at the end makes a second, separate `sliceCount(voxels, 4096)` call. A file-local `isFinite` does the finiteness test. The other engines are being moved to a shared parallel header and a shared point-helper header, so this file is the odd one out. It still pulls in the old slices header and its own helper.

The fix here is to stop the filter from choosing threads by itself. I'll create one `ThreadBudget` at the top of the function and ask it for `slices` both for the input points and later for the voxels. Both choices then come from the same budget rather than two independent calls. The hard-coded 16384 and 4096 become `kMinPointsPerSlice` and `kMinVoxelsPerSlice`, so the thresholds sit beside the ones the other engines use, such as the depth converter's pixel minimum. The local `isFinite` goes away in favour of `isFinitePoint` from the shared helper, which the mesh code and the cloud-dealing code also switch to.

For the bin sort I could keep the raw pragma and only change how `parts` is computed. But the other engines drop their pragmas for the shared loop helpers, and I'd rather no file open its own region. So the loop becomes `forEachDynamic` over `cacheEnd` bins with a chunk of 4, which keeps the present schedule. The per-thread scratch is the tricky part. It used to be declared inside the parallel region. Now it has to be a vector of `BinSorter` structs, one per part, each holding a cache vector and a sizes array of `1 << max_finishing_splits`. The helper hands each worker its own sorter. I'm inferring that it keys the sorter by thread, so that needs a check in the helper. Two threads sharing one cache would corrupt the recursion.

There are some small points to get right. `continue` inside the loop body becomes `return` from the lambda. The bin bounds still read `first` for bin zero and `binCache[u - 1]` otherwise. The count is still cast to `long`. The non-OpenMP branch keeps `(void)parts` and the plain `integer_sort`, so it stays as it is. The dense path is unchanged: when the cloud is flagged dense or bounds are supplied, the finiteness test is still skipped in the index pass.

Elsewhere, the slices header include is swapped for the parallel and point-helper headers. The `sliceCount` calls go away, and `isFinite` in both the bounding-box pass and the index pass is replaced. The shared `isFinitePoint` has to give the same answer as the removed helper. That means false when any coordinate is NaN or infinite. The version being dropped from the cloud-dealing file compares `std::abs` against the largest float, which rejects the same values, so the merge shouldn't move any point across the line.

For tests, I want the voxel output to be identical whether the budget grants one thread or many. That covers the point counts, the centroids and their order, and a cloud large enough that some bins exceed `maxCount` and take the `spreadsort_rec` path with per-thread scratch. Non-dense clouds with NaN and infinite points should drop them. In-place filtering (`&in == &out`) should still work. I also want a cloud small enough that both slice requests fall to a single slice.